The leading-white-space skip in the expat character-data handler tests each byte with a string search over a literal and then adds a separate check for the terminating NUL. The set of blank characters should be spelled out once, readably, and agree with what trim_text strips.

In on_character_data, when the open element's text is still empty, the loop skips leading blanks by calling std::strchr on " \t\n\v\f\r" for each byte. Because strchr also matches the string's own terminator, a '\0' byte would count as a hit. So the loop needs the extra data[from] != '\0' test. The result is correct, but the intent is buried: a reader has to recall that strchr quirk to see why the second test is there. The comment says leading white space would be trimmed at the end of the element anyway, so this set has to match trim_text's.

I'll add a small is_blank(char) helper near the top, testing the six characters explicitly, and use it in the loop. That drops the NUL special case and gives the character set a name. Adopting the helper inside trim_text itself still needs a look. A test should check that indentation-only text between children is still dropped, and that a text node beginning with blanks keeps the same trimmed content as before.